When a grid is rebuilt from an existing one, the new grid loses two settings: whether cells are drawn over the grid lines, and the handler called after the user drags a column to a new place. Both must carry over, or rebuilt grids draw blocked rows differently and stop reporting column drags.

NewGridLike builds a fresh TStringGrid and copies the look and the handlers over from the old one: default sizes, DefaultDrawing, scroll bars, options, tab order, and then events like OnDblClick and the wheel handlers. The grid is gaining a DrawCellOverLines flag, which makes the view draw lines before OnDrawCell so a handler can paint across a line. It is also gaining an OnColumnMoved event, fired after a header drag moves a column. Neither is copied yet, so any rebuilt grid silently falls back to lines over cells and no column-move notification.

I copy DrawCellOverLines next to DefaultDrawing, because both govern drawing. I copy OnColumnMoved with the events that are always carried, not inside the Renewed-only block, since a column drag matters whatever the carried-settings mode, just like OnDblClick. Options is already copied, so goColMoving survives. A test should build a grid with both set, call NewGridLike, and check that the flag and the handler come through in each settings mode.